When an analyser window borrows the sound card, the panel's status strip has nothing to show. It either keeps the last X1/X2 readings, which is misleading, or it shows readings of a stream the panel no longer owns. While the card is lent, the strip should instead say that the analyser is using the sound card and give the format it runs at, in the user's language. When the card comes back, both channels should read "—" until fresh input arrives.

Today the status line only knows about its own capture stream. OnCaptureBuffer stores frames, and Deliver takes the pending reading and writes each channel's text into its cell. LayOutCells gives each channel a fixed-width cell. Nothing tells the strip the card has been handed to an analyser, so it has no way to stop updating or to say why. The instrument panel now learns of loans through OnCardLoan, and it needs a GUI-thread call on the strip that takes either a loan text or an empty string meaning "returned".

I'll keep the loan state as a QString, m_loanText, with empty meaning the card is the panel's own. That avoids a separate flag that could drift out of step with the text. Deliver must bail out while the text is set. A reading may already be queued from before the loan, so ShowCardLent also drains m_pending with Take(). Otherwise the next Deliver after a return could paint a stale reading. The message is longer than a channel cell, so LayOutCells merges cell 0 with cell 1 while lent and leaves cell 1 an empty rect. ShowCardLent then sets cell 1's text to empty. On return I reset m_lastRmsDbfs to -infinity and write the "nothing" channel text for X1 and X2. That way LastRmsDbfs doesn't report a level from before the loan.

A test should lend the card at 96 kHz/24-bit in English and check that the strip text begins with the translated loan sentence and format. It should then return the card so later tests start clean.